When the history folder can be searched but not read, or its file system refuses a folder lock, the optimizer quietly relies on the lock file alone. The user should be told this, with the reason, so they know that removing, renaming or replacing that lock file mid-run lets another optimizer overwrite the history.

Today claim_history_folder prints one notice, when claim.no_locks says the file system offers no locks at all. lock_folder opens the folder with O_RDONLY and flocks it. Where that open fails, or the lock fails for another reason than another holder, it returns -1 and the errno is dropped. The run then holds only the lock file's lock and says nothing. That silence matters, because a second run could then lock a new file at the same name and still get in.

So lock_folder hands the errno back through a reference, and FolderClaim gains folder_unlocked. It is set from strerror only when the file lock is held (file_fd >= 0) but the folder's is not. When no locks exist at all, no_locks already says everything, so folder_unlocked stays empty and the message appears once. In claim_history_folder I print an info line naming the folder, the reason and the lock file, which is place.name() plus ".lock". The header comments need updating to match. Tests should pin down two things: an empty folder_unlocked when both locks are held, and an empty one when no_locks is set.